Several tests and the benchmark each build the same message-only window by hand. Each one fills in a window class, registers it and creates a window parented to the message-only parent, and the copies differ only in class name and window procedure. The test code should make such a window in one shared way, so that every host-like window is made identically and the boilerplate no longer drifts between copies.

Right now the dispatch test in this search test file, the host window fixture and the benchmark's pumping routine each zero a WNDCLASSW and set the procedure, the module instance and a class name. Each then calls RegisterClassW and CreateWindowExW with HWND_MESSAGE and zero sizes. I'd rather not add a shared base fixture or a templated class for this. One helper in the common test utilities, next to ProgramDirectory, that takes the class name and the procedure covers every caller, including the benchmark, which has no gtest fixture at all. It returns the HWND, or null when the window cannot be made. The existing ASSERT_NE against nullptr in the dispatch test keeps catching that case.

The registration result is still ignored, as in today's copies, so registering the same class twice (for example when a fixture runs more than once) still goes on to CreateWindowExW. That is probably fine because the class name stays the same. Each caller keeps its own distinct class name. No behaviour should change, so the existing dispatch, pumping and Escape tests are the check. While touching this file I also rejoin the wrapped Names expression in the missing-command test onto one line.